"Copy the key file here…" currently places any picked file beside the vault copy without checking it. That means another vault's key file, or an unrelated age archive, can be put there under our key file's name and count toward the Backup checklist as if it were ours. The copy should only be taken once the file opens with its passphrase as this vault's current key. A wrong file should be refused with a clear reason, and the key file already beside the copy should be left unchanged.

Today the model's copyKeyFileToMirror takes only a path and copies synchronously. The view tests call it directly and move on, assuming it succeeded. The model is going to open the file with a passphrase before copying and report back through a done callback or an error callback, so it becomes asynchronous and can fail. A test that fires and forgets would then move on before the copy exists, or quietly carry on after a refusal. Both would make the later checklist and sheet assertions misleading. The shared fixture is gaining a copyKeyFile helper. It waits for an outcome, returns std::nullopt on success or the described error otherwise, and defaults the words to the fixture's passphrase.

In the view tests here (pane setup and replacement, and the two replace-sheet tests) I switch every direct call to that helper and wrap it in ASSERT_EQ against std::nullopt. A refused or timed-out copy should stop the test at that point, not surface later as a puzzling failure in the key-file row or ReplaceKeySheet. The files these tests write come from oldIdentity(), and I expect the vault's backup recipient to match that identity, so the copy should succeed. If the helper returns an error, that expectation is the first thing to check. The refusal paths themselves, for another vault's key or an archive, are covered by the settings and model tests, so these tests only need to pin down that the happy path still works.